Opening a readahead profile today accepts whatever sits at the given path. If that path is a FIFO or a device, the reader can block or read unbounded data rather than failing. Profiles are outside input, so the reader should reject anything that is not a regular file at once, with a clear "not a regular file" reason. Otherwise it should keep the existing "Unable to read readahead profile" error.

Right now ProfileReader opens the path with an std::ifstream in binary mode. If that fails, it throws ProfileOpenError carrying errno, falling back to EIO when errno is zero. Nothing checks what kind of file the path names. A FIFO would make the open or the signature-length check wait on a writer, and a character device could feed the bounded archive endlessly. I want profiles opened the same way other inputs are, through open_existing_regular_file with O_RDONLY, so the rule lives in one helper. That is better than an ad hoc stat before the ifstream open, which leaves a window between the check and the open. The reader then wraps the resulting descriptor in a DescriptorInputStream. The signature check, the seekg(0) and the BoundedBinaryArchive built on rdbuf() keep working against a std::istream.

This changes ProfileOpenError. The helper reports a failure that can be either an errno or "not a regular file", so the error carries a reason string and puts it into the message instead of an int. Any callers that read error_number probably need a look. The stream member becomes a unique_ptr declared before the archive, so the archive is still destroyed first. Tests should pin down that a FIFO and /dev/null fail immediately with "not a regular file", and that a missing path still raises ProfileOpenError with the errno text.